The list of Internet games has no record of when a hosted game was last known to be alive, so an entry whose host has gone stays listed as if it were running. Each published server should carry a last-seen time, set by the database's own clock. This has to hold in a new database, in the table that the "create" command makes, and in an existing database after its next start. Rows that are already there should count as seen at that upgrade, so they are not judged stale at once.

Today the servers table has no time column. Publishing a game is a plain INSERT of address, ports, player counts, country, type and so on. Nothing tells a fresh row apart from one left behind by a host that died. I want a datetime column that is NOT NULL and defaults to current_timestamp(). The program's INSERT then does not have to name it, and the time comes from the database rather than from each player's machine, whose clock may be off. The program will also need to refresh the time while it hosts, probably from a periodic timer in the multiplayer form. The directory readers then need a look so that they can use it.

The column has to come out the same in three places: the schema of a new database, the table that the "create" command makes, and the upgrade the start script runs on an older database. Adding the column with that default fills existing rows with the time of the upgrade. That is the behaviour I want, because a live server should not vanish just because the schema changed under it.

The test should pin the exact column definition in the table's create statement, then publish with the usual INSERT and check that the new row's time is within 10 seconds of now(). When KLINKOR_DB_DIR is set, it drops the column, inserts an old-style row and runs the start script. It then requires the create statement to equal the fresh one exactly, and the old row's time to be within a minute of now. Publishing again after the upgrade must still work. Without KLINKOR_DB_DIR the upgrade half is skipped, because the start script cannot run.